The category nodes are getting a per-node "screen": a few 32-bit reciprocals stored beside the means and deviations. The screen has fewer elements per node than the vectors do. The node-memory helper only lays out arrays that all share one element count. We need one zero-filled, cache-line-aligned block that can hold arrays of different lengths and types. Existing callers that pass a single count must keep working unchanged.

Today allocate_arrays takes one count and a pack of pointer references. It rounds count * sizeof(T) up to a 64-byte line for each array and adds one spare line for alignment. It zero-fills the block, then points each reference at its aligned slice. That fits means and sigmas, which are both cap * m doubles. The screen is cap * screen_count uint32s, and screen_count is below m whenever m exceeds 1, so one shared count cannot describe it. Allocating the screen separately would add a second block to track, release and fail on, and would break the one-block layout the storage test counts.

So I am pairing each count with its pointer reference in a small template, Counted<T>, holding a size and a T*&. The general function, allocate_counted, takes a pack of those, and the rounding and placement read arrays.count and arrays.array. allocate_arrays stays as a thin forwarder that builds Counted<T>{count, arrays}... from its pack, so its callers see no change. A zero count gives a zero-size slice, and the pointer then probably aliases the next array's start or the block's end, so callers must not read it. Out-of-memory behaviour stays as it is: null, with the pointers untouched. In grow_to the screen's old contents have to be copied across like the vectors. A test should check that the screen adds at most a ninth to vector storage and that the live block count does not change.